Running approx on a large decision table writes the dominance cones into the APX file. Their size grows as the square of the table, so big tables produce files of a gigabyte or more that the approximation window then loads whole. Large tables should get a usable APX file by default, and a user should still be able to ask for the cones.

Today approximationsCall builds the approx command line from only the ISF name, "-l" and the level, so every run writes the cones. The approx module already accepts "-n" to leave them out. What is missing is a way for the front end to know when a table is large enough to need it. I am adding a cheap pre-scan of the ISF file. It counts the non-blank lines under "**EXAMPLES" that do not start with '!', '#' or '|', and it stops counting at any other "**" section. It returns -1 when the file cannot be opened, so a missing file never triggers "-n". The limit is one shared constant of 10000, and only counts strictly above it trigger. I keep "-n" as an optional parameter so that existing callers are unchanged.

The tessel runner uses the same count. If nobody passed "-n", "--cones" is absent and the count is above the limit, it prints a note on stderr and appends "-n". "--cones" is consumed by tessel and never forwarded. The viewer has to handle a file without cones, so modes 1 to 3 show a message in place of a relation. A test should cover several cases. A 10001-example table should produce the note and an APX file with no dominating sets. "--cones" should restore them with an empty stderr. A small table should keep its cones. Help text should mention "--cones".